Several tests and test harnesses attach the Trimly add-in to the mail host by copying the same five-line setup: build a COM add-in entry, link it, register it, and fire startup OnConnection. Attaching the add-in should take one call on the host driver, so the copies stay consistent.

Right now each fixture builds its own mailhost::COMAddInImpl with trimly::kProgId and the "Tern Hill Trimly" description. It sets the entry's connection to the Connect object, pushes the entry onto host->app()->addins(), and calls OnConnection with ext_cm_Startup and an empty custom Variant vector. The folders fixture, the send fixture, the options-dialog test and two standalone runners all carry this verbatim. If the startup ordering or the entry wiring ever changes, every copy has to be found and edited. So I want the sequence to live on mailhost::Driver as connect_addin, taking the add-in, the ProgId and the description. I'm putting it on the driver rather than in a free test helper because every caller already holds a Driver, and the driver owns the app the entry gets registered in.

The helper has to keep the current order: register the entry in addins() before OnConnection runs. It must also pass the same entry object as the connection argument, because the add-in probably looks itself up through it. After that I replace each copy with the single call and re-sort the includes that touch addin/lifecycle/connect.h. I should check whether the COMAddInImpl and Variant includes are still needed in these files. Existing tests such as the folders and send fixtures should still pass unchanged. That shows the add-in ends up connected and registered exactly as before.